Two test suites each carry their own private copy of the helper that edits one adapter's row in the temporary machine's model database. One copy is a static member of the MacAndIp test's `Workstation` fixture, the other a static member of `SessionNetTest`. The copies are nearly identical, so a fix to one can easily miss the other. We want one shared helper in the test support code that both suites use. The behaviour the tests check must not change: an unknown adapter name or a failed transaction still fails the test.

Today `Workstation` has a static `ChangeAdapter(name, change)`. It opens a write transaction through `model::WithDb(true, …)` and reads every row with `model::ReadAdapters`. It finds the row whose `name` matches, applies the callback and writes the row back with `model::PutAdapter`. If no row matches, it returns `plat::ERROR_FILE_NOT_FOUND`, and the result is checked with `ASSERT_EQ` against `ERROR_SUCCESS`. `SessionNetTest` has the same body, spelled with an unqualified `ERROR_FILE_NOT_FOUND` because that file uses `using namespace plat`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I will move the helper into a shared support header, `support/model_edit.h`, next to `support/temp_machine.h`, which both files already include. It becomes a free function rather than a fixture member. The code suggests another route: keep it on `Workstation` and have `SessionNetTest` derive from or borrow that fixture. I am not taking it, because the helper uses no fixture state. It is already static, and it only touches the model database that the temp machine sets up. A free function in support code is the honest shape and pulls no unrelated fixture into the session tests.

The MacAndIp call sites change from `station.ChangeAdapter(...)` or `s.ChangeAdapter(...)` to a plain `ChangeAdapter(...)`. Several table entries are lambdas taking `Workstation& s` that only used `s` to reach the helper, so they now take an unnamed `Workstation&`. The VPN entry captures by reference and still calls `s.AddAdapterWithoutConnectionKey(vpn)`, so it keeps its name. In `SessionNetTest` the calls were unqualified inside the fixture, and they probably resolve to the free function without edits. I still need to check that the free function's namespace is visible in both files, through a using-declaration or by putting it where unqualified lookup finds it.

One thing to keep in mind is that `ASSERT_EQ` inside a void function only returns from the helper, not from the test. That matches today's behaviour, since the member versions were also void static functions, so nothing changes here. The shared version must keep the void return so `ASSERT_EQ` still compiles there. It must return `ERROR_FILE_NOT_FOUND` for a missing name so a typo in an adapter name fails loudly and does not silently pass. Running the read and write inside one `WithDb(true, …)` keeps each edit to a single transaction, as the session file's comment says.

Besides the two test files and the new header, the test build may need to list any source file that goes with the header. That depends on how the support library is assembled, and I still need to look. Both files keep their other includes, and `<functional>` has to be reachable from the new header for `std::function`.

No new test is needed, since this is a refactor. The existing cases pin it down. Marking the wired adapter disconnected must make MacAndIp fall back to the disconnected wired MAC with "0.0.0.0". A changed MAC must leave the stored computer MAC unchanged. Restoring `operStatus` to 1 must make a good IP get cached, and a later IP change must not replace it. If those and the session-net tests still pass, the shared helper behaves exactly like the two copies it replaces.